Every importer test class (Tradovate, NT8, Rithmic, command-line import) repeats the same setup and teardown: pin the default locale to US English and fix "today" to 2025-06-01 before each test, then restore both afterwards. Each one also keeps its own copy of the same SQL query that reads back imported trades joined with their day. This copying lets the suites drift apart and adds noise to every new importer test. The fixture behaviour and the trade readback should live in one shared place in the import test support code. The assertions should stay exactly the same.

Right now the Tradovate test file declares its class as a plain QObject. It defines its own init and cleanup slots. init calls QLocale::setDefault with English/UnitedStates and Clock::setToday(QDate(2025, 6, 1)). cleanup resets the locale to QLocale::system() and clears the clock with an invalid QDate. The file also holds a file-local kTrades string. That string selects d.Date, Market, PriceEntry, PriceTargetScalp, ContScalp, SumTotal, TicksScalp, LongOrShort and SumFees from Trades joined to Days, ordered by IdNoTrade. The NT8, Rithmic and command-line suites carry the same init/cleanup pair word for word, and most of them carry the same query too. Nothing is wrong with how they behave. The problem is that the copies could quietly diverge, for example if someone changes the pinned date in one suite and forgets the others.

To fix it, I'll add a base class, ImportTestCase, to import_test_support. It derives from QObject and declares init and cleanup as private slots in the header. Those slots do exactly what the copies do today. Each suite then derives from ImportTestCase instead of QObject. QTest's function lookup runs over the meta-object, and that includes slots a base class declares. So the inherited init and cleanup still run around every test function, including data-driven ones like stops. The header needs Q_OBJECT on the base, and the build needs to moc it. I should check the test CMake setup so the support sources get AUTOMOC treatment.

For the query, I prefer a TestJournal::importedTrades() method over a shared constant. The journal already provides rows(), so importedTrades() can just call rows() with the fixed statement. Call sites then read as intent: journal.importedTrades() compared to the expected strings. The column order and the ORDER BY must stay identical, or every expected string such as "2025-01-28|NQ|21500.25|21510.75|1|210|42|1|NULL" would break. The Days queries are not shared. Tradovate checks Date, Description, SumTrades, IdNoAccount, and NT8 has a different kDays. So those stay local.

Once the fixture code moves out, the Tradovate file no longer needs core/clock.h or QLocale, and I'll drop both includes. The NT8 file still includes QLocale. It may use it elsewhere, so I'll leave that include alone rather than guess. The support .cpp picks up core/clock.h and QLocale instead. kHeader and kGoodRow stay in the Tradovate file's anonymous namespace, because they are specific to this importer.

One edge case: if any suite ever needs its own init, it must not silently hide the base slot. QTest would call the most-derived init, and the base init would never run unless the override calls it. Today no suite does this, so a plain non-virtual slot is enough. I'll keep it simple, and probably mention it in a comment later if the need comes up.

Verification is simply the existing expectations. Every comparison in importsExport and the per-row test keeps the same expected strings. The Days descriptions like "Tuesday, January 28, 2025" still depend on the English locale being set by the inherited init. If the base slots failed to run, those day-name strings would be the first assertions to fail. That makes them a good check that the inheritance is wired up properly.